The version-2 program has its own main window and runs galleries through it. Today, the only code that shows a run's events on a main window (busy panels, lock, needed files, the page count, the page list in FileListBox2 and FileListBox3, the Stop button) lives inside the gallery host and always acts on the first program's window set. The second program therefore has no way to show the same progress on its own main window. Both programs should show run events the same way, each on its own main window.

Right now MainWindowGalleryHost::display takes `*windows_.Form1` and switches over every RunEvent kind in one place. For SortingLists it re-reads FileListBox3 and also fills the picture-list window's choices. For Plan it calls ShowPagePlan. For HtmlFilesChanged it calls the member RefreshHtmlFileList, which re-reads FileListBox2 from `windows_.Form1`. Everything depends on `windows_`, so a main window that belongs to another program, probably the version-2 edition's TForm1, cannot reuse any of it.

I'll split the work by what it needs. What touches only the form goes into a free function that takes a TForm1 and the event. RefreshHtmlFileList gets a matching free function that takes the form. The host keeps the parts that need the wider window set. For SortingLists it still sets the choices on filelistwindow and then hands the event on, so the re-read now happens after the choices are filled rather than before; I expect that order not to matter, but I'll check. For Plan the host calls ShowPagePlan and returns without passing the event on. The free function handles Plan on its own by writing PageCount into Label4, which is what a bare main window can show. I'd rather not make the host a template or give it an interface over both window sets, because the form-level calls are identical and a plain function is the smallest thing the second program can call. The header comment should say the lock belongs to the window itself, so either program's form works.

The header has to forward-declare TForm1 and declare both functions. The tests should pin down a few things. Through the host, SortingLists still fills the picture-list choices and still re-reads FileListBox3. Through the host, Plan still goes only to ShowPagePlan. Called directly on a main window, the new function shows the page count in Label4 and refreshes FileListBox2 on HtmlFilesChanged.